Several test files each carry their own copy of the same small helpers: one locates a built program in the binary directory, one shell-quotes a string, and some also check whether text contains a substring. These copies can drift apart. The tests should share one definition of each helper, with no change in test behaviour.

Today this test file defines two helpers in its anonymous namespace. Bin joins vm::test::BinDir() with a program name. Quote wraps a string in single quotes and rewrites each embedded single quote as '\''. Several other test files repeat the same two functions, and some also repeat Contains. Any fix to the quoting rule would have to be made in every copy. I will move these helpers into one shared support header, CommandLine.h, under vm::test. Each file then brings in only the names it uses through using-declarations. That keeps the existing unqualified call sites working, so the test bodies need no edits. This file needs Bin and Quote but not Contains.

The include of TestPaths.h is dropped from these files. The shared header probably includes it or declares BinDir() itself, and I need to check that. The shared Quote has to keep the exact escaping and quote placement of the old copies, because the shell commands these tests build rely on it. A small test of the shared header should pin this down with an empty string, a plain string, and a string containing single quotes.